When a modal dialog is open, for example a question asked between two of the program's own exchanges with the radio, network rig-control clients still get their requests answered. Those requests cut into the program's exchange sequence. Requests should wait until the dialog closes, then be answered in their original order.

Today RigServer::answerNext pops the front of queue_ and serves it whenever the pump timer fires. A modal dialog runs its own event loop, so the socket and the pump_ timer keep being serviced while it is up. A client request can therefore reach the radio in the middle of a multi-step exchange the program started before asking its question. The server has no idea what the application is doing, so I'll give it a hold predicate it can ask. RadioSharing knows it is a Qt widget app, and QApplication::activeModalWidget() being non-null is the signal it should pass in.

When held, answerNext leaves the queue untouched and restarts pump_ at 50 ms to poll again. When not held, it sets the interval back to 0 so normal draining stays immediate. Order is kept because nothing is popped. An unset hold function means no hold. The test should hold, send "F 7074000" followed by "f", and check that no bytes come back and nothing reaches the simulated radio's wire. After releasing the hold, both replies should arrive in order.